The File menu has no way to reach a stock-taking report, so comparing a shelf scan against the expected holdings (what was found, what is missing, what does not belong, what was scanned twice, what stands out of order) cannot be started from the menus. Add a "Stock-Taking &Report..." entry to the File menu. Every menu must still give each entry its own Alt key, so keyboard users reach the intended command.

The menu test already checks a table of object names against their visible texts, and it checks the top-level submenu titles Library, Textbook, Asset and Media. The table skips some entries the menu probably already has: "Open Data &Folder", "Command &Barcodes..." and "Check &Scanner...". I am adding actionStockTakingReport to the File menu between File Locations and Open Data Folder, with R as its mnemonic. I will add it to the table and fill in those three missing entries so the table covers the menus more fully.

A new entry with an ampersand can quietly take an Alt key that a neighbour already uses. Qt does not complain about that; it just cycles between the two entries. Checking letters by hand for each new item is easy to forget. So I will add a general check instead. It walks every QMenu under the menu bar, including submenus found recursively. For each menu it takes the character after the first '&' in each action's text, lowercased, and fails with that action's text if the key repeats. Separators and submenu titles without an ampersand are skipped, and so is a trailing '&' with nothing after it. The check is per menu, because the same letter in different menus is fine. It does not treat an escaped "&&" specially. That is acceptable as long as no entry uses one, but it is worth a look if one ever does.